When a grid is still being made, the check report lists every incomplete word, one after another. A half-filled grid can have dozens, which makes the message long and hard to read. The report should name only the first few incomplete words and then say how many others remain.

Right now `report` passes the whole of `check.incomplete` to `named`, so the "N mots incomplets, non vérifiés : …" line grows with every unfinished run. A grid in progress naturally has many of those, and listing them all helps nobody. My plan is to cap the list at six. I will copy the first `min(incomplete, Shown)` runs into a vector and name only those. When there are more than six, I will append " et K autres" before the final period. I keep the count in the leading "%1 mots incomplets" as the full total, so the reader still sees the true number. The single-word branch can take the same truncated vector harmlessly. Truncating inside `named` itself would be more invasive, since it is probably shared with other report lines. Exactly six should produce no suffix, because the test is strictly greater than.

The test I am adding uses twelve cells across rows 1, 2, 4, 6, 8 and 10, columns 1 and 2, on an all-black grid. That gives six two-letter row runs and two column runs, eight in total. The expected text is "8 mots incomplets", followed by the first six names, then " et 2 autres." This pins down the cap, the ordering, and the remainder count. The existing six-word case stays as it is and shows that no suffix appears at the limit.